Today a session never returns: it always ends by throwing RunEnd, even on a normal end, and program_main has to catch it to find the exit status. The session should return how it ended, so callers and tests can get the outcome and exit status without catching an exception.

Right now run_session is [[noreturn]]. It runs run_intake and then finish_run, and it ends only by throwing RunEnd. program_main catches that and picks kExitFailure for a failed end, otherwise end.status. The readers share the same handle-based Services model: they are called through handles like kInputHandle. So I'm making run_session return an End. The intake returns a Status, and a run that ends before the layout answer returns that end, leaving the report unclosed so it gets discarded. The rest runs inside with_report over a RunFiles the run owns.

The exit mapping needs a single home, so I'm adding exit_status(End). A normal end gives 0, a stop gives 1, and a refusal or failure gives 2. The header comment must say exactly that. The header also has to include run_numbers.h instead of handles.h. Tests should pin down each kind's status, and they should check that an early end leaves the previous report as it was.